The same lexical "." and ".." splitting of an absolute path exists as two separate copies. One is in the platform's ResolvedPath and the other is in the archive's NormalizeDots. The two copies can drift apart, and a fix made to one can miss the other. One shared platform routine should do this work, with the same behaviour as today.

Right now ResolvedPath and the archive's static NormalizeDots each run the same loop. The loop walks the string from slash to slash and skips empty words and ".". For "..", it pops the last word, and it does nothing when the list is already empty, so the path can never climb above the root. Every other word is pushed. Both copies build the word list with no file system lookup, and then each handles the list its own way: one probes for the longest existing beginning, the other joins the words back with "/".

I am moving the loop into the platform layer because the archive code already uses platform helpers. It also lets me declare the function in the file_info header, next to ExtractFilePath and RealPath. It returns the vector of words rather than a rebuilt string, because ResolvedPath needs the words themselves. NormalizeDots keeps its own joining step and its fallback to "/" when the list is empty. The archive file then needs the file_info include, and the header needs vector. I can move each word into the list instead of copying it, which is a small win. A test should pin these cases: "/a/./b/../c" gives {"a","c"}; "/.." and "/" give an empty list; doubled and trailing slashes add no empty words.